Without the larger channel capacity (zid not started with kwkw), the OST page offers choices that do not stick. OST Name Display offers "On", and OST Back Up offers its third choice. The user can pick either one, from the list or from the terminal. The next open or read of the configuration then quietly turns it back. Each list should offer only what survives the next open. When such a choice is asked for by name, it should be refused with a message that names the larger capacity as the reason.

Today the OST Name Display row is a plain rowbuild::list with Off (282) and On (281), and it is the same whatever the image's capacity. OST Back Up already adapts part of the way: its options list offers the third choice (304) only when the extended-limits switch is on, but nothing explains that choice when it is absent. Meanwhile applyCapacityMode, inside its not-large branch, clamps kOstBackUp above 1 down to 1 and turns kOstNameDisplay from 1 to 0. So the list and the terminal can write a value that the next open throws away.

I want one predicate for whether Name Display "On" lasts. I will call it keepsOstNameDisplay, put it next to applyCapacityMode, and have both use it. The capacity mode then clears the byte only when the predicate says On is not kept, and the row drops On from its options under the same test. With one source of truth the list and the clamp cannot drift apart. Hiding On by popping the last item depends on On being the final entry, which holds for the {282, 0}, {281, 1} order. For the explanation, both rows get a withheld list that names the missing item and gives a reason. I will build that reason with a shared helper so the wording stays the same. Presumably the terminal turns a withheld match into a Refused outcome carrying that message. That still needs a check in the settings code, along with what happens when nothing matches.

Where the clamp sits has moved, so I will check that the Name Display reset is still the same when the capacity is not large. The predicate currently just reads largeCapacity, so the behaviour stays equivalent. The Back Up withheld entry must check largeCapacity, the same flag its options use, so the two never disagree.

The tests should cover both capacity modes. For each one, apply every offered Name Display item, reopen a copy through applyCapacityMode, and check the byte equals the item's data. They should also check the offered list is Off alone, or Off and On. Asking for "on" without the large capacity should be Refused, leave the byte at 0, and give a message mentioning kwkw. Back Up's "Back Up + Power On" should likewise be refused without the large capacity and applied with it.